Everywhere a freshly created COM object is handed to a ComPtr, the code relies on ComPtr's Attach. The smart pointer we build against probably does not reliably offer Attach. Newly created objects should be adopted through another ComPtr member, consistently across sessions, the buddy list, browser hosting and the test fakes. Ownership and reference counts must not change.

Today the constructor of CAccBuddyList and CAccBuddyList::PendingGroup create a CAccGroup with new and hand it to a ComPtr through Attach. Attach drops whatever the pointer held and takes the raw pointer without calling AddRef. The same pattern is repeated in CAccSession, CIEBrowser, the factory functions and the test fakes. Writing the new pointer through ReleaseAndGetAddressOf does the same thing. The old target is released first, and the stored pointer takes the object's initial reference without an extra AddRef. I choose it because it is an ordinary ComPtr member and needs no helper. Assigning the raw pointer instead would add a reference and leak every object.

I have to handle it at every call site, because a single leftover Attach defeats the purpose. The CIEBrowser paths use nothrow new. Storing null is fine there, and the following null checks still hold. CompleteNavigation and CreateBrowser replace a pointer that may already hold an object, and that object must still be released. Tests should confirm that no reference counts drift and that the existing browser and session tests still pass.